The tessera-cli commands that ask for confirmation, such as `config save` asking before it overwrites an existing file, do not share one agreed convention. I want a single behaviour everywhere. The prompt ends in "[y/N]" and is written to stderr. Only "y" or "yes" counts as consent, with either case allowed for the first letter. An empty line, no input at all, or anything else, including "yep", counts as a refusal. A scripted or piped run must never overwrite data by accident.

Each command currently handles its own confirmation question, so the prompt text, where it is printed, and what counts as consent can differ between commands. The worst case is an empty stdin or a bare newline, which some reader might treat as agreement or handle oddly. I want one shared way of asking, used by every command that prompts. It should write the question with a "[y/N] " suffix to stderr so stdout stays clean for piping. It should then read one line and accept it only when it is exactly "y" or "yes", case-insensitive on the first letter only.

On a refusal the command must leave the file untouched and exit with status 1. On consent it goes ahead and exits 0. End of input with nothing read is a refusal, not a hang or a crash. I still need to check which other commands prompt today and route them all through the shared code, and make sure `config save` uses the wording "Would you like to overwrite this file?".

The test drives `config save` against a VirtualMeter, with stdin redirected from a temp file created through the TempDir helper, and a pre-existing target file containing "keep". For the refusals "n\n", "\n", "" and "yep\n" it expects exit 1, the exact prompt on stderr, and the file unchanged. For "y\n" and "Yes\n" it expects exit 0 and a saved file that contains "RANGE". The test skips itself when the binary has no config command, so builds without it still pass.